Codec priorities set through the SDK never reach the SIP helper, so calls ignore the application's codec choices. Also, an account's audio RTP port range is not passed on when the account is enabled. Both settings should take effect on real calls.

Today Core::setCodecPriority only updates its own m_codecs list and never tells the backend. Backend::enableAccount takes just the AccountSettings, so the SIP helper has no idea of the account's ConversationSettings. That includes the audio RTP port range minRtpPortAudio/maxRtpPortAudio. The helper process is started lazily in ensureHelper and can be restarted, so anything pushed once would be lost on a new helper.

I'll give Backend a virtual setCodecs whose default does nothing, so LocalBackend needs no override of it. Core calls it on initialize and after each priority change. Core copies the list under its mutex and calls the backend outside it. SipBackend keeps the last list in m_codecs and sends a "codecs" message. It also replays that message in ensureHelper, as it already does for devices. enableAccount gains a ConversationSettings parameter, and SipBackend appends the two port numbers to the "enable" message.

Tests should pin down two things. A new helper gets the stored codec list before any calls. The enable message carries the port bounds.